In the media player, the Previous, Next and Auto buttons for stepping through the folder get their tooltips and accessible names written by hand. Every other control in the window is described in one shared description table. Because of this, these three buttons fall outside whatever that shared description provides, such as the Page Up and Page Down keys. Their key hints are also hard-coded into the tooltip text. Please describe them the same way as the rest of the player, so screen-reader names, tooltips and key hints stay consistent and in one place.

Right now the constructor sets a tooltip and an accessible name directly on previousButton, nextButton and autoNextButton. Later it calls brivo::describeControls with the window description "Media player: plays a sound or video file" and entries for the home, pause, stop, rewind, forward, mute, volume and seek controls. The step buttons' tooltips carry their keys as literal text, "(Page Up)" and "(Page Down)", so the table's key field is bypassed. Anything describeControls builds from its entries probably leaves these buttons out, and their wording can drift from the shared style.

I'll drop the hand-written setToolTip and setAccessibleName calls and add three entries to the existing table. previousButton becomes "Previous file" with the description "Previous file in the folder" and Qt::Key_PageUp. nextButton becomes "Next file", "Next file in the folder", Qt::Key_PageDown. autoNextButton keeps "Play the next file automatically" and "Play the next file of the folder when this one ends", with no key, because it has none. The accessible names stay the same strings. The tooltip text loses the parenthesised key, because the key now comes from the table, presumably rendered by describeControls. The comment already says the keys belong to the window through keyPressEvent, so Page Up and Page Down should keep working there. That is worth a quick look.

The table looks things up by object name, so I need to check that these three buttons are actually given the object names "previousButton", "nextButton" and "autoNextButton". Otherwise the entries silently match nothing and the buttons end up with no tooltip at all. In the other viewers I'm doing the same move, and there I add the setObjectName calls explicitly: gif's speedButton, and imgv's actualSizeButton and infoButton with keys 1 and I. The recovery and toolchain dialogs also gain accessible descriptions. With the new entries the call gets long, so I'll reflow it onto separate lines.

A test should build the player and check three things for each of the three buttons: the accessible name, that the tooltip is non-empty and matches the description, and that the listed key appears for Previous and Next. It should also check that autoNextButton gets a tooltip even though its entry has no key.